The theme format code opens files itself, copying bitmaps through streams and renaming a partial file into place, duplicating the platform's own file writing. Theme layout should be pure bytes in memory, and tests that build themes from bitmap files should keep working.

Today `writeThemeFile` opens an `ofstream` on the output path plus ".part". It copies each of the seven bitmap sources through a buffer of its own size, refusing any over `kThemeRecordMaxBytes`, and renames the partial file into place only when everything succeeded. So the format layer does its own I/O and its own replace-when-whole logic beside the platform's file code, which tests now drive through `replaceFile`. I am turning the format side into `themeFileBytes`. It takes the seven records already in memory and returns optional bytes, giving nothing when a record is too large. The caller's narrow-to-UTF-16 conversion for the name stays as it is.

That leaves tests like this Qt one without a way to turn BMP files into a theme. This test saves seven squares and writes Mine.zpk under "my documents/zorv themes". Several test files need the same thing, so I am adding one shared helper, `writeThemeFromFiles`, in a test header, `theme_file_writer.h`. I am not inlining file reading at each site. The helper keeps the old argument order (output, name, conversion, sources), so each call site only changes its name and adds the include. The format tests for a missing source and an uncreatable output covered the old stream writer, so they go. Whether the platform replace tests pin keeping the old file on failure, with no leftovers, still needs a look. This test should still show the written theme being listed by the dialog.